If the keyboard stops answering, every lighting preview stalls the window for a full timeout. That covers each brightness or speed slider step, each effect change and the lighting write on tray exit. The app should know when the keyboard is not answering and skip these previews. Save still sends the lighting, and previews resume once the keyboard answers again.

Today syncSliderWithKeyboard, the delayed write in chooseEffect and exitFromTray all call writeLighting straight away. On a silent keyboard every one of those calls waits out the whole timeout before it returns NotAnswering, so dragging a slider freezes the window step after step. I want the link to remember what the last command showed. CommandTransaction's destructor can mark the link not answering on NotAnswering and answering on Done. Any other result, such as Failed from an unplugged device, leaves the flag as it was, because an immediate failure says nothing either way. A new connect starts out answering. I prefer this to adding a separate probe, because it comes free from the traffic the app already sends.

On the window side, one helper gates the three preview writes on link.answering(). Save is left ungated, so it still sends and can bring the flag back to answering. In this file the test covers the flag's transitions: answering at first, false after NotAnswering, true after Done, unchanged after an unplugged Failed, and true again after reconnect. A window test checks that slider steps made while silent use no clock time and send no commands, and that previews resume after a successful Save.